Interrupted downloads cannot be continued safely on a later start. When parts already on disk are resumed with a ranged request, nothing tells the server which version of the file they came from, so a file that changed meanwhile could be spliced together from two versions. Signed download addresses also expire mid-job, and the caller gets no reply status, so it cannot tell an expired address from any other failure or know to ask for a fresh one. The range fetch should guard resumed ranges against a changed file and report the reply's HTTP status.

Today a ranged GET sends only its Range line next to the download headers and returns an outcome holding the end, the bytes written and a reason. The reply's status is dropped even though the reply headers hold it. Stopping works through HaltCheck, a std::function that Run takes by const reference and keeps as a raw pointer, which OnProgress calls. The job is gaining a part record that survives restarts and a fresh-address thread that must follow the same stop, so a private callback per fetch no longer fits.

I give FetchRange an ifRange string. When the request is ranged (nominalLast >= 0) and the string is not empty, it goes out as an If-Range line after the Range line. A whole-file request never sends it. A server whose file has changed answers 200 with the new file. The existing check before the first byte already keeps a reply that is not exactly the asked range away from the sink, so no mixed bytes reach the file. FetchOutcome gains status, filled from headers_.Status() in End, and 0 when no reply came, probably because that is what the headers report before any status line. AddressExpired says which statuses mean the address itself has gone stale: 401, 403, 404 and 410. It lives beside the fetch so that the job and the opening reply share one definition. HaltCheck gives way to StopCheck, taken by value and polled through Requested(). The header switches to DownloadReplyHeaders.

Callers change with it: the opening reply's ReadBody takes a StopCheck, and the worker code that passed halt lambdas needs a look. Tests should cover AddressExpired for the four codes against 200, 206 and 500. They should check that If-Range is sent only for a ranged fetch with a validator, that a 200 reply to a ranged fetch delivers nothing and reports status 200, that a failed connection reports 0, and that a stop ends a stalled transfer.